The guard that refuses paths inside the canonical vault can be slipped past by paths that do not exist yet. For a missing path it looks at the nearest existing ancestor and tidies the rest by spelling, so ".." is undone against the text rather than against where a symbolic link actually led. A path that runs through a link into the vault, names a new folder there and then climbs back out passes, although making it would create that folder inside the vault. A vault path that itself runs through links is also matched only by spelling. Refuse both cases.

Today guard_not_zorvik collects targets and refuses if any lies within the vault. If os::canonical resolves the path, that form is the target. Otherwise it uses the path as spelled, plus what resolve_existing_ancestor returns. That helper drops trailing components until os::canonical accepts the prefix, appends the dropped components and calls lexically_normal. The vault side is compared as spelled and, when it exists, in its canonical form.

The flaw is in lexically_normal. Any ".." in the tail is resolved against the text, but the system resolves it against wherever the walk stands. Take a link into the vault, then a new folder, then "../..", then a name outside. The helper resolves the link, cancels the new folder against one "..", climbs out of the vault with the other, and reports a target outside. Making that path, though, creates the new folder inside the vault before climbing out. The end point alone is the wrong question: every folder the creation would make also counts. There is a matching gap on the vault side. When the vault does not exist yet, os::canonical fails, and only its spelling is compared, even if that spelling runs through a link.

Patching the helper by refusing any ".." in the tail would block legitimate paths and still ignore links met partway through. So I want to follow the path the way the kernel does. Start at "/" for an absolute path, or at the canonical working folder otherwise. Take one component at a time from a deque. Skip "." and empty parts, and let ".." take parent_path of where I stand. lstat each next name. A missing name becomes the new position and is recorded as a folder that would be made. A non-link becomes the new position. A link is read with readlink, and its target's components go onto the front of the deque. An absolute target resets the position to "/"; a relative one is read from the link's folder, which is simply where I already stand. The result holds the end point and the list of made folders. Both the end point and every made folder become targets, and this applies whether or not the path exists. The vault list gains the walked end of the vault path too.

Edge cases. An empty path names nothing, so the walk returns nullopt and only the old targets apply. Link loops are capped at 40 links, the system's own limit, and exceed it returns nullopt rather than spinning. readlink into a PATH_MAX buffer must treat a full buffer as truncation and give up. ".." at "/" stays at "/" because the parent of the root is itself. If the working folder cannot be made canonical the walk returns nothing, and the spelled target still stands.

This needs limits.h, sys/stat.h and unistd.h for lstat, readlink and PATH_MAX, plus deque. The old helper goes away. I should probably check whether anything else in the project resolves paths the same lexical way.

Tests should pin down several cases. A link into the vault, a new folder, then ".." back out, must be refused. A plain new folder beneath such a link must stay refused. A relative link must resolve from its own folder. A vault path that does not exist yet but runs through a link must still be guarded. A link loop must end with an answer rather than a hang. An ordinary path outside the vault with ".." in it must still be allowed.